Reading a line today needs a whole interpreter object. Classifying a statement, reading its parts, reading a numeric expression and its operands, looking up a symbol by name, and splitting an expression at its operator all sit on the interpreter's private class. Anything that only wants to know how a line reads against a set of symbols, including tests, has to build that class. The readers should work from a symbol table alone. The interpreter must keep its existing calls with the same behaviour. Small text helpers that the readers share should live with the other line-text helpers.

At present InterpreterPrivate owns classifyStatement, readLine, findSymbol, readNumericOperand, readNumericExpression and the static SplitOperator along with its Split struct. The reading functions are defined in the line-reading source file as member functions, which forces that file to include interpreter_p.h. Yet the only interpreter state they touch is symbols_, through findSymbol, which is a plain linear search that returns the entry whose Name equals the upper-cased name, or nullptr. SplitOperator touches no state at all. The header also holds inline helpers that do not belong to the interpreter: preparedLine, isLabelLine and inSet.

I want the readers to become free functions in namespace zef that take a const SymbolTable&, where SymbolTable is an alias for std::vector<SymbolEntry>. findSymbol, classifyStatement, readLine, readNumericOperand and readNumericExpression get declared next to LineReading in linereading.h. splitOperator and its result struct OperatorSplit go beside numericOpOf among the text helpers. preparedLine, isLabelLine and inSet move into that same helper header. The bodies stay as they are. The only changes are that every call to findSymbol and to the other readers now passes symbols, and SplitOperator is called as splitOperator.

I could drop the member functions outright. I keep them instead as thin inline forwarders that pass symbols_, so the interpreter's many call sites and any tests still compile unchanged. Split stays as a using-alias of OperatorSplit for the same reason, and defaulted equality keeps comparisons in existing tests working. ChercheEtiq stays a member, since it also sets the run status.

Inside the inline forwarders, an unqualified call to readLine would resolve to the member and not the free function. So the forwarders must call zef::readLine, zef::classifyStatement and the others explicitly. The splitOperator body has to move over with its quirks intact. The first ")" ends any parenthesised depth, with no nesting count. A leading "-" is the operator and leaves an empty left operand. The "**" case keeps the second "*" on the right. The right side is cut to 255 characters. A MOD search runs on the upper-cased text. Anything that includes interpreter_p.h only for preparedLine or isLabelLine probably needs the helper header now, and that still needs a look. The line-reading file drops its interpreter_p.h include. interpreter_p.h itself must be able to see the new declarations, which is probably already the case through existing includes.

Tests should call zef::readLine and zef::classifyStatement directly with a hand-built SymbolTable. A bare procedure name with no argument should become CALL with the name as argument. An unknown bare name should not. findSymbol should return nullptr for a missing name. splitOperator cases should cover a leading minus, an operator inside a built-in's parentheses, "**", and a lower-case "mod". Finally, the interpreter's forwarders should give the same results as the free functions run against its symbols.